Selecting a language whose folder under the config language directory exists but contains no translation files should still count as a valid switch. The manager should report that language as current, and all text should fall back to the untranslated source strings.

The language-switch test covers two cases today. An unknown code such as "xx" leaves "pt" current. A "pt" folder that has vanished releases the installed translations, applies nothing and emits no signal. It does not cover a folder that exists but holds nothing to install. The manager probably treats "nothing loaded" the same as "language not available" and keeps the previous language, but that still needs checking in the manager. I want the test to separate the two conditions: the folder existing decides whether the switch happens, and the number of files installed does not.

The new case creates an empty "empty" folder, takes a fresh manager and switches to it. It then checks that `QCoreApplication::translate("Ctx", "Open")` returns "Open" and that `currentLanguage()` is "empty". After that it switches back to "pt" and keeps the existing vanished-folder check. Because `fresh()` replaces `mgr`, the old `spy` is tied to the previous instance. So I attach a new `QSignalSpy` on `languageChanged` and assert that its count stays at zero.